Setting attributes by name can only do a case-insensitive lookup. When the named file has gone, the call quietly changes the attributes of a twin whose name differs only in case. Callers need a way to set attributes on exactly the name as it stands on disk, and to get ERROR_FILE_NOT_FOUND when it is gone.

Today SetFileAttributes resolves the name through ReachMachinePlace with its usual loose lookup. Once the file named is gone, the lookup can land on another file whose name differs only in case, and that twin gets its attributes rewritten. DeleteFileAsNamed already declares the exact behaviour for deletion. CreateFile is also gaining an exact walk through FILE_FLAG_POSIX_SEMANTICS. I want the same for attributes. I'll turn the current body into a shared SetNamedFileAttributes that takes an exact flag and passes it through to ReachMachinePlace. SetFileAttributes calls it with false, so its behaviour is unchanged. The new SetFileAttributesAsNamed calls it with true. That is less duplication than a second copy of the function.

I'll document the declaration next to DeleteFileAsNamed. A file or folder that is gone gives ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND when a folder on the way is missing, and the twin's attributes stay as they were. Tests should set hidden on the twin, act on the named path, and then check that the twin's bytes and attributes are untouched when the named file is missing. They should also check that a link on the way is refused.